When someone types explicit x and y ranges into the zoom dialog, the 2-D graph does not show that window. The current zoom snaps the scale to the round 1, 2.5, 5 family and shifts the minima to round numbers. The result only roughly covers the range asked for, and the asked ends do not sit at the view's edges. Asked ranges should be shown exactly: the low end on the first pixel, the high end on the last. Axis numbers should still come out round, and a degenerate range or an empty view should leave the graph as it was.

Today the pane's range zoom calls DialogZoom on each 2-D view. That routine fits each axis through ZoomAxisToRange, which picks a scale that covers the range and centres the extra coverage by setting the minimum to lo minus half of the excess. It then calls ShiftStateToRoundNumbers. Both steps are meant to keep the view on round values, so neither can honour an exact window.

I'll add a ShowRanges override on A2DGraphView, with a no-op default on AGraphView, and have the pane's range zoom call it. The existing DialogZoom stays for other callers. For each axis, a helper computes pixels per unit as (pixels − 1) over the span. The state's scale is stored as kScalePixels over that figure, and the minimum is lo less a tiny margin. Ends may come in reversed, so I swap them. I pad the span by a tiny relative margin so that rounding in the transform never pushes an end just outside the view.

The helper rejects non-finite ends, a zero span, a view of one pixel or less, and any non-finite or non-positive result, by checking that ppu and the scale are finite and positive. If one axis fails, the other still applies. Only when both fail do I return without touching the state, the transform or the view. Skipping ShiftStateToRoundNumbers is the whole point: it would move the minima off the asked values.

Scales outside the family then reach the tick code, so the axis drawing has to mark such a scale the way the nearest family scale would. That work sits in the axis file.

Tests should pin down that lo maps to the first pixel and hi to the last, that reversed arguments give the same result, and that a zero-width range leaves that axis unchanged.